Commands run unasked in the sandbox can write anywhere in the project root except the entries it already holds read-only. If the root has no ".git" or ".zelparrc" yet, a command can create one. If one of them is a link, the command can swap or delete it. Both files are later read outside the sandbox: git's hooks and config at commit time, and the test, lint and build commands from the settings. After each sandboxed command, such changes at the root should be undone, and the model should be told what was put right.

Today build_view mounts the project root writable and then, per the header, mounts every entry that find_protected_entries() returns read-only on top of it. That covers what already exists. A name that is not there yet cannot be bind-mounted, so a ".git" or ".zelparrc" that a command creates at the root ends up as an ordinary new file and survives the run. A link is a second gap. The mount pins where the link leads, not the link itself. So a command can unlink a ".git" link and put a different one in its place, and git, run later outside the sandbox by the commit, would then take hooks and config from wherever the new link points. The settings file has the same problem for the test command.

Mounts cannot close this. My plan is to record the relevant root entries when the view is built and repair the root after the command ends. build_view gets a root_entries snapshot and prepare_sandbox carries it in the SandboxPlan, so the cleanup compares against the state from just before the run. For each entry I keep its path, its symlink_status type and, for a link, its text. I deliberately skip inode numbers: a freed inode is reused at once, so a swapped link could look unchanged. Matching uses equals_lower, because on a case-insensitive file system ".GIT" is the same thing as ".git". I leave ".zelpar" out because Zelpar itself creates it at any time, and MCP servers listed there still wait for the trust question.

restore_root_entries reads the root again. Any matching entry whose path was not in the snapshot gets fs::remove_all, and I add a note saying so. remove_all removes a link and does not follow it, which matters here. An entry that existed before as a link and now differs in type or text is removed too. Non-links need no such check, since they sit under read-only mounts and cannot be swapped. A second pass walks the snapshot and recreates any link that is now missing or different, using its old text, with a note each time. A link that was replaced is therefore removed in the first pass and put back in the second. If read_symlink failed when the snapshot was taken, the link field stays empty and that entry is treated as a non-link. I accept that. Failures to remove or recreate are logged as warnings rather than thrown. The note about a changed link is still added even when putting it back fails, which I should probably reword.

The caller is run_sandboxed_shell_command. The cleanup is plain file system work, so it belongs off the event loop, and it has to run even when the command is cancelled. I catch platform::Cancelled, run the cleanup through to_thread_shielded, and then rethrow. bwrap has exited by then, but whatever it created is still on disk. Otherwise the notes are appended to the record's stderr so the model learns what was undone.

The header needs the RootEntry struct, the new field on SandboxPlan with a short explanation, and the declaration of restore_root_entries. The top comment, which describes the mounts, should also say which names cannot be held read-only and that they are mended after the run.

Tests should cover these cases. A command that creates ".git", and separately ".Zelparrc", at an empty root: the entry is gone afterwards and the stderr note names it. A pre-existing ".git" link that the command replaces or deletes: it comes back with the same text. A pre-existing ".git" directory: it stays untouched. ".zelpar": the command may create it. Cancellation: cleanup still runs before the cancel is rethrown.